The simulator-backed storage tests take far too long. Each data row writes tens of firmware records over deliberately slowed or faulty links, and a lost answer costs seconds. All the "answers cut in two" rows sit in the same test function as the fault rows, so that one function runs for a very long time. I want the suite noticeably faster while still exercising every fault: a lost answer, wrong counters, split and doubled frames, answers cut by a gap, and the fast exchange. Each run should still store, read back and compare the file.

Today `Bench::cli` runs velkor-cli with `VELKOR_WAITS=page-write=3000`, and the store and read-back calls pass `--timeout 3000`. So a lost answer costs about three seconds. `storedFileReadsBackEqual` mixes two kinds of rows. Four are fault rows over tcp, broker and pty with 60 records each. The other four are generated "tcp, answers cut by 45/200 ms" rows with 30 or 8 records, and with and without `--fast`. On top of that, `fastExchangePutsTheSameBytesOnTheWire` writes 25 records and repeats a flash, a store and a read-back twice over a link with a 45 ms gap. Nearly all the wall time comes from the record count multiplied by the per-answer delays.

The coverage lives in the fault pattern, not in the volume. So I will cut record counts rather than drop rows. The fault rows go from 60 to 30 records, and the cut-answer rows go to 5 (45 ms gap) and 3 (200 ms gap). The 200 ms rows are the costly ones, because every answer and the banner wait out the gap, and a few records are enough to show the quiet-tick cut doesn't split an answer. The fast-exchange comparison only needs identical traffic with and without `--fast`, so 5 records will do.

One edge case matters. The lost-answer row uses `--drop-every 70`. With half the records, there is probably no longer a 70th frame in each run, and the row would quietly stop losing anything. I'll lower it to `--drop-every 30` so a drop still falls inside the shorter run. The other every-N options (20, 17, 9, 22) stay well under the new frame counts. I'll also halve the shortened page-write wait to 1500 and pass `--timeout 1500`, keeping the two equal. The comment on `cli` then says "about as long as the test's --timeout".

I'll move the cut-answer rows into their own data-driven slot, `answersCutInTwoReadBackEqual`. Both slots need the same columns and body. Rather than duplicate them, I'll put `addStorageColumns` and `storeAndReadBack` in the anonymous namespace next to `connection`, and have each slot call them. `QFETCH` works from a free function called inside the slot, so the body moves over unchanged. Separate slots probably also keep each function's run time under the test framework's per-function watchdog, and they let either group be run alone by name. I prefer this to a switch on row names in one function, which would keep one long slot.

The same push reaches other places. The CLI holds a refused file's message on screen for a fixed 700 ms, which the command line doesn't need. That becomes a `refusalShownMs` timing, set to 0 by the CLI session, and `Timings::parse` takes a base so the environment override doesn't reset it. The fleet signal test waits for a data record in each controller's storage file instead of sleeping a fixed 2500 ms. The flash test writes fewer records, and the resumed store and read-back in the finish test use `--fast`.

Each row must still pass the same checks. The store exits 0 and prints "stored: Прошивка Num:", the read-back exits 0 and reports a match, the read-back text equals the written text, and the journal holds exactly two separator lines. The lost-answer row should still actually lose an answer. I'll confirm that by looking at the simulator's output once after changing the drop interval.